Three autosave and close tests in the file I/O test suite can read freed memory. Each declares a flag or counter that a background writer lambda captures by reference, and declares it after the test window. When a test ends, that variable is destroyed before the window, yet the window's teardown can still run the writer on another thread. This is undefined behaviour and a likely source of intermittent crashes or hangs. Every captured variable should stay alive until the window and its writer threads are gone.

In aFailedAutosaveTurnsItOffWithOneMessage, closingWritesTheQueuedAutosavesFirst and closingDuringASaveStopsAfterTheFileInHand, a std::atomic (open, closing, calls) is declared after `Window w`. It is captured by reference in the writer installed through autosave_queue.setWriter or files().write_file. Locals are destroyed in reverse order, so the atomic dies first. The window's destructor then waits for, or runs, queued writes on the autosave thread, and the lambda may still load or store a dead object. The fix is to declare these atomics before the window, so they outlive it. For the closing tests that is all that is needed. The writer there waits on `closing` or counts `calls`, and the close happens inside the test body.

The first test is harder. Its writer spins until `open` becomes true. If the test body returns early, for instance when a QVERIFY fails, `open` may never be set. The window's destructor would then wait forever for a writer that never ends. So I also want the flag raised on every exit path. I add a small local struct with a destructor that sets the flag, and declare it right after the window. Because it is declared after the window, it is destroyed before it, so the flag is set before teardown waits on the thread. The atomic itself is declared before the window, so it is still alive during that teardown. A QScopeGuard-style helper would do the same job, but a tiny struct keeps the ordering plain. Setting an already-true flag again on normal exit does no harm.

These are test-only changes, and the asserted behaviour stays the same. The thing to check is that the tests pass under a sanitizer with no use-after-scope reports, and that a forced early failure no longer hangs.